A double click in the engine view counts as only one user gesture, because the second press arrives as a double-click event and the gesture check never sees it. Actions that need a fresh real gesture can then fail after a quick double click. Every real press should count.

Right now TEngineView::eventFilter treats an event as a real user press only if it is MouseButtonPress, TouchBegin, or a KeyPress that is not auto-repeat. For any of these it calls handOff_.UserGesture(url()). Qt does not send a second MouseButtonPress for the second click of a double click. It sends MouseButtonDblClick in its place. So the second click of a quick pair records no gesture. Whatever relies on a recent gesture probably sees it as stale or missing, even though the user really clicked.

The fix is to add MouseButtonDblClick to the press check. It is real input just like the others, so the note that page scripts cannot make these events still holds. I'll read event->type() once into a local and use it in both the press check and the Show/Polish focus-policy check. That keeps the longer condition readable, and the focus-policy logic stays as it is. A test should send a press followed by a double-click event to the watched widget and check that UserGesture runs for both. It should also check that auto-repeated key presses still do not count.